When a source file carries several programs, as a broadcast transport stream often does, both the re-encode and lossless merge paths take the first video and audio streams in the whole file. A user cannot convert the second program. The program index set on the edit (rsc_edit_set_program_index) should decide which program's picture and sound are used. Files without programs should behave as before.

InputClip::open scans every stream in ctx->streams. It takes the first video stream that is not an attached picture, and the audioTrack-th audio stream, falling back to the first audio. Nothing restricts that scan to a program, so with two programs the first program's video always wins. I will add a program argument and build a per-stream mask from ctx->programs[program]->stream_index. Streams outside the mask are skipped in the same loop. I prefer the mask to walking the program's index list directly, because it keeps the existing selection logic and stream order intact. It also means audioTrack counts audio streams within the chosen program.

The mask only narrows when program > 0 and program < nb_programs. Index 0, a file with no programs, or an out-of-range index all leave every stream eligible, which probably still lands on the first program's streams in typical files. Stream indexes taken from the program are bounds-checked against nb_streams before they are marked. Both ReencodeMerger and LosslessMerger have to pass task.edit.programIndex through, and the header comment needs updating. A test should build a two-program mpegts file and check that the default gives the quadrant picture while program 1 gives solid blue.